Two timing problems in the connector logic. First, the startup settle delay sometimes comes out one second short: floating-point noise in the day-fraction arithmetic lets a remaining time of exactly N seconds truncate to N−1. Second, the idle timer never gets to reload the configuration. Configuration changes should be picked up during idle periods, and the settle pause should be the full amount that is intended.

In Enable, the remaining settle time is LogicCreatedAt plus SettleSeconds/86400 minus Now(), scaled back by 86400 and then truncated. Those day fractions cannot be represented exactly, so an exact whole number of seconds can come out as something like 4.9999999 and truncate to 4. I'll round to whole milliseconds first, using llround with MSecsPerDay, and then integer-divide by 1000. A tiny float error is absorbed by the rounding, and a genuine partial second still floors the way it did before. The result can be negative when the settle time has already passed. Integer division truncates toward zero, so delay comes out as 0 or negative, and the delay > 0 check still skips the pause.

In tmProcessTimer, every tick stops tmIdle unconditionally. The process timer fires every second, which probably means the idle timer's countdown (5 seconds, going by the comment I'm adding) is restarted on each tick and never expires. I'll stop tmIdle only inside the branch that actually calls RunCycle. Ticks that don't run anything then leave the idle countdown alone. I still need to check that tmIdle is restarted after RunCycle so idling resumes afterward.

The test fixture has to reset DatabaseInitialized and SettleSeconds in SetUp so that global state doesn't leak between tests. Tests should check two things: that a settle of exactly N seconds produces delaysecs = N, and that the idle handler fires across several process ticks that don't run a cycle.